The simulated DCP devices used by the unit tests cannot be shared with the Qt GUI tests, such as a new one for the accessible-devices dialog. The device's counter of signal (flash) requests clashes with Qt headers. The simulator should work in both kinds of test, and existing checks should stay meaningful.

Today each simulated device counts the DCP signal requests it acts on in a member called `signals`. The client test checks that this count is 1 after `client.signal` is called. It then drops one answer through `ignore_sets` and checks that the retry still leaves the count at 1 while `sets_seen` reaches 2. The GUI test I am adding includes QApplication together with the simulator headers. Qt probably defines `signals` as a keyword macro, so `d.signals` stops compiling in that unit.

I could turn off Qt keywords across the project, or undefine the macro in the test. The first touches every Qt class that uses `signals:` sections. The second is fragile and depends on include order. Renaming the member to `flashes` is the smaller fix, and it also says what the device does when signalled. Every reader of the field needs updating: the simulator itself, this client test, and any other test that checks it. The assertions should keep the same meaning. One signal request gives one flash, and a retried request after a lost answer must not flash twice.